The private mode helper in TerminalStreamHandler takes an action-name string ("set_mode", "reset_mode", "restore_mode") that its definition never reads; it even leaves the parameter unnamed. The dead argument misleads readers into expecting logging or error reporting. It should be dropped and the interface kept honest.

Right now setMode, resetMode and restoreMode each pass a literal action name into applyMode, next to the tag and the boolean. The definition of applyMode leaves that string_view parameter unnamed and only calls terminal->modes.set(tag, value). So the names are computed and thrown away. They look like they were meant for the failed(action, error) path, but applyMode has no error to report, because modes.set returns nothing it checks. I could make applyMode use the action for diagnostics instead. That would mean inventing a failure case that does not exist, so removing the parameter is the cleaner fix.

The change touches the declaration in the private section, the three call sites in the header and the out-of-line definition. Behaviour stays the same. restoreMode still applies whatever modes.restore(tag) returns, and saveMode and requestMode are untouched. I should probably search for any other callers of applyMode that pass three arguments. No new test is needed beyond confirming that set, reset and save-then-restore still leave the expected mode bit.